Sorting for lists people read, such as SDK names and index page entries, sits with the case-mapping helpers instead of beside the other comparisons. When collation is unavailable or fails, it falls back to case-sensitive byte order or calls everything equal. It should live with `caseInsensitiveCompare` and degrade to that ordering.

Today `localizedCaseInsensitiveCompare` lives in the case-mapping file. It builds an `icu::Collator` for the root locale at secondary strength and compares with `compareUTF8`. If the collator is missing, it uses `text.compare`, which is case-sensitive and contradicts the function's promise. If comparing fails, it returns 0, which ties unrelated texts. Sizes are also cast to `int32_t` without bounds. I'm moving it next to `caseInsensitiveCompare`, using a single static `ucol_open("")` collator at `UCOL_SECONDARY` and `ucol_strcollUTF8`. I'm moving it rather than patching it in place so that ordering helpers sit together and the case file goes back to only mapping case.

Lengths are clamped to `INT32_MAX`. Both the missing-collator path and the error path fall back to `caseInsensitiveCompare`, so the order stays case-blind. The old declaration, its header remark, and the `coll.h` and `<memory>` includes go away. Callers that include only the case header for this function still need a look. The tests need a new home. They should pin down:
- "apple" < "Banana"
- "ABC" ties "abc"
- "cote" < "côte"
- "éclair" falls between "eclair" and "Zebra"
- canonically equivalent spellings tie
- a stable sort keeps case-only ties in their input order